The first-steps import dialog lists every file on the chosen devices as if it were new. Files already stored in the box look the same as new ones, and so do files the user declined in an earlier run. Each run the user has to sort them out again. Before the list appears, each offered file should be marked as new, already in the box, or turned down before. The last two should be greyed so they cannot be ticked. After copying, the run should remember what the user ticked and what was actually copied, so the next run knows too.

Today FirstStepsRun only lists files and copies them. copyFiles calls copyFile for each path, keeps running totals (copied, already there, renamed, failed) and emits copyProgress. It throws away the Outcome of each file, so nothing afterwards can tell which ticked file was placed and which failed. The dialog builds FileRecords straight from listFiles and knows nothing about content.

I want a per-run ledger stored with the base unit, a SeenLedger built from the base unit's complete name. I also want a SeenCheck, built from the box name and the box's stored checksums, that labels each offer. The run owns both: the ledger by value and the check in a unique_ptr. The destructor is declared in the header and defaulted in the source file.

examine reads the ledger, which can fail. A failed read just offers everything as new; that costs hashing time but never loses a file. Hashing what the ledger does not know runs on the work pool while the calling thread keeps serving events with user input excluded. Progress goes through a new examineProgress signal, and the dialog wires it to its progress bar. I considered hashing inside the dialog, but that keeps box and ledger knowledge out of the run, which is where copying and logging already live.

For the verdicts, copyFiles now keeps a hash from file to Outcome, and outcomeOf returns Failed for anything it did not copy. recordVerdicts maps each offer to a decision: 0 if not ticked, -1 if ticked but the copy failed, 1 if ticked and placed. A ticked list shorter than the offers counts the missing entries as unticked. It returns false when there is no check yet or the ledger append fails.

Tests should pin down that mapping and the unread-ledger fallback.